The flash-card export source does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements run past the column limit. The other sources, benchmarks and tests have the same drift. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay limited to real edits. Behaviour must stay exactly the same.

In this file, `flashcards/cardbank_library.h` sits below the `platform/` headers, so the include block is not sorted. Three statements are over the line limit. The first is the one-line `if` in `add_flash_card_translation` that assigns `transcription_of(*article)`. The second is the `show(str::kNoTranslations, …)` call in `export_flash_card`. The third is the `new_record(path.c_str(), …)` initializer. The cause is drift from the configured style rather than a logic fault. The same reflow is probably needed in the benchmark, the ICU wrapper, the record tests and the dictionary builder. Those files show breaks at the limit, expanded one-line function bodies, chained `BENCHMARK` calls split across lines and re-aligned trailing comments.

I will run the project's formatter over the tree instead of hand-wrapping lines, so the result matches what a format check produces. I need to confirm that sorting the includes is harmless, meaning the cardbank header does not rely on anything the `platform` headers bring in before it. The checks should confirm that the build still compiles and the existing `NewRecordTest` cases still pass. A formatter dry run should then report no differences, which shows that the style is consistent.